A resumable run's saved state records options such as depth and robots. It does not record the user agent, the extra header lines, the cookie file or the netrc file, even though these change what sites answer. The saved state should capture them so a changed identity is noticed. Header values, cookies and passwords must appear only as digests. Runs that use none of these options should get exactly the same state file as today.

StateOptions now returns one braced list of fixed pairs, from --files through --depth and --robots, built from HarvestOptions and its run settings. The new request-identity options fill options.identity, options.cookieText and options.netrcText, but none of them reach the state. So, probably, a resume with another user agent or other cookies looks the same as the first run. I will build the list into a local vector and append the identity entries only when each one is given. That way a state without them keeps its present entries. I leave trusted certificates out, as they only govern how pages are fetched, like the time-outs. The user agent is not a secret and goes in as plain text. Headers are joined as host=line, one per line in the given order. Cookies are stored as the raw file text. For the netrc, I store the file name plus its contents, so an edited file still counts as a change. These three set the option's third field to true, which I take to mean "keep a digest". I still need to check that RunState::Option has that member and really hashes it.

Tests should pin down several things. A run without identity options yields an unchanged state. The user agent shows up as given. No header value, cookie or netrc password appears in the state file. Changing the netrc contents alone, or the header order, changes the stored digest.